When a child program cannot be started, the user is always told "curl was not found" or "the script could not be started", even when the program exists and the system refused it for another reason, such as an over-long argument. The message should give the system's own reason when the program is not simply missing, so the user is not misled.

On Windows, RunChild returns a RunResult with end NotStarted when there is no application name or CreateProcessA fails. It records no error code, so callers cannot tell "not found" apart from any other refusal. The POSIX runner has the same gap. I am giving RunResult a startError field. Here I set it to ERROR_FILE_NOT_FOUND when the path search comes back empty, and to GetLastError() right after a failed CreateProcessA. The call has to come straight after CreateProcessA, before writeEnd.Close() and the other cleanup, which could overwrite the last error. I read the code directly instead of keeping a bool "not found", because the text rules need the code anyway to word the reason through SystemErrorText.

What counts as "not found" differs by platform, so I am adding IsNotFoundError to each runner. On Windows it covers ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, and on POSIX it covers ENOENT. The shared contract test should pin down two cases. A missing program must give a nonzero code that counts as not found and has non-empty text. A start refused for an over-long argument must give a code that does not count as not found.